In the data grid, two things throw away the user's sideways scroll and snap the columns back. One is a reload of the dataset. The other is the current row changing because the dataset moved its cursor. In wide ledger lists the user then loses the column they were looking at. Both actions should leave the horizontal scroll where the user put it.

When the dataset emits reset, the handler calls m_model->resetAll() and then updates the footer. A model reset makes the view lay itself out again, and that probably moves the horizontal scroll bar back to the left. In syncCurrentFromDataset, m_view->setCurrentIndex() scrolls the view so the new current cell is visible. The column chosen falls back to the first visible column when none is known, so a row change can pull the view sideways to that column. The user only wanted the row to change, not the view to shift.

The simplest fix is to read the value of m_view->horizontalScrollBar() before each of these calls and set it back afterwards. The vertical scrolling that brings the row into view still happens. I prefer this to changing how the current index is set, because it leaves selection and editing behaviour untouched. If the reset makes the content narrower, setValue clamps the value to the new range. A test should scroll a wide grid to the right, then reset the dataset and move its current row, and check that the horizontal value stays the same.